The velmar-cli sources have grown without a clear layout. The file that should be the program's front door is instead a grab bag of number parsing, option splitting, UTF-8 cleaning and JSON writing. Meanwhile, helpers that several measurement commands need sit inside one command's file, and the rms-table command keeps its own private copy of the archive lookup. I want one place that lists every command with its help line and dispatches to it. Each command should sit with the noun it acts on, and shared helpers should live where all commands can reach them. Adding a command should then mean one table entry, not another hunt through files.

Today this file is where Cli.hpp's general helpers are defined: Real and ParseNumber for numbers, ParseCount for bounded integer options, and SplitArguments with Arguments::Get for option parsing. It also defines SettingsBase, which resolves --home, then VELMAR_HOME, then the resource directory next to the executable, plus ValidUtf8, AppendJsonString and the JsonWriter methods. None of that is about velmar-cli as a program. Helpers shared by the measurement commands are elsewhere: ReadTargetOptions, LoadChannel and OpenConversions live inside the zamer command's file. The rms-table subcommand has its own ArchiveRootOf and FindMeasurement walk, yet it already exports MeasurementArchiveRoot as a wrapper, so other code evidently wants that logic too.

The plan is to turn this file into the command table and dispatcher, and move the helpers out. The table, kCommands, pairs a name with a run function taking the arguments after that name. It includes the aliases --help, -h and --version, and plot only under VELMAR_CLI_PLOT. The new RunCli entry point, declared in Commands.hpp, handles three cases. With no arguments it prints the usage to stderr and returns kExitUsage. A matching name runs its function with args.subspan(1). Any other name prints "velmar-cli: " plus the kUnknownCommand text, then the usage, to stderr, and returns kExitUsage. RunHelpCommand prints to stdout and ignores trailing arguments, so "velmar-cli help zamer" still answers, and "zamer help" stays the route to a command's own text.

Help is kept as a table of usage and text pairs, not one big string. That way each command's line sits next to the others and the plot entry can share the same preprocessor guard as its command entry. PrintUsage pads a usage shorter than kTextColumn (21) out to that column. A usage of 21 characters or more gets its text on the next line, indented by two plus the column. A newline inside a text is followed by the same indent, so continuation lines align. Some usages, like the link and import ones, are far longer than the column, so the wrap path gets real use. I also considered keeping help inside each command file and collecting it by registration. But static-initialisation order and a scattered list make that worse than one explicit table. And a command missing from the table simply can't be run, which is easy to notice.

The general helpers need a new source file implementing Cli.hpp, probably next to it. The measurement helpers should move beside a header for commands that act on one measurement file, which the zamer header's new comment already describes. ArchiveRootOf and FindMeasurement become MeasurementArchiveRoot and FindArchiveMeasurement in that shared place, and rms-table calls those. Command files move into zamer/, archive/, link/, import/, collector/, sim/ and report/. Their includes, such as app/cli/zamer/ZamerCommand.hpp, and the build's source list have to follow. I still need to check that main now just calls RunCli and that no other file defined its own dispatch.

Each Run*Command named in the table must be declared in Commands.hpp. RunPlotCommand should be declared only where VELMAR_CLI_PLOT is defined, or at least defined only then, so that a build without it still links.

Tests should pin down a few things. An empty command line and an unknown command both return kExitUsage and write to stderr, with the unknown name in the message. Help, --help and -h write identical text to stdout and return kExitOk, even with trailing arguments. Each table name reaches its command, for example "version" and "--version" behave alike. For the help layout, a short usage puts its text at column 23 of the line, a long usage wraps, and the rms-table entry's second line is indented. Plot appears in both dispatch and help exactly when the flag is set.